The command-line tool can describe a model file and convert it, but it cannot export. Anyone who wants an animated GIF or a BMP has to open the GUI. I want `gif` and `bmp` subcommands that take a model and an output path. The options should be `--vtr`, `--still`, `--end-wait`, `--smoothness`, `--size`, `--aa`, `--transparent` and `--seed`. The tool should report progress, and the same seed should always give identical output. Failures should exit with 1 and a clear message. Bad option combinations should exit with 2 before anything is written. `--help` should list all of this.

Today the test fixture runs the tool as a subprocess and captures its status, stdout and stderr. The tests cover `info` on an older file, conversion, and the rule that a usage error exits with 2 and mentions "usage". The exporters and the GIF writer have their own unit tests. What nothing checks yet is the command-line route into them: parsing the options, choosing the output name, reporting progress and mapping failures to exit codes. I want to pin that behaviour at the process boundary, because that is what scripts will depend on.

For input I need a real model with more than one stroke, not just a header. I'll build `SmallModel` from `ModelProperties` and `PointRecord` and pass them through `EncodeModel`. It has two strokes on a 50 × 30 canvas. A short table of (x, y, kind) tuples keeps it readable, which is why `<tuple>` is included. While I'm here, I'll turn `OlderFile` into a plain byte literal with a comment naming each field, so the old-format layout reads at a glance instead of being hidden in a lambda.

The success test carries most of the rules. A GIF export with a seed prints ten progress lines to stderr, "zefcli: 10%" up to "zefcli: 100%". An output path without a lowercase ".gif" gets the extension appended, so "x.GIF" becomes "x.GIF.gif". A path that already ends in ".gif" is left alone. The same seed must give byte-identical files. Passing `--end-wait 5` explicitly must match the run that omits it, which probably means 5 is the default. A different seed, size and `--aa` must change the bytes.

For BMP, an animated export numbers its frames from the base name. I'll check that "walk0004.bmp" exists and "walk0005.bmp" does not, so the frame count stays fixed for this model. A `--still` export writes one file with ".bmp" appended. For a 7 × 3 still, the size is 14 + 40 + 4·3 + 8·3 bytes. That reads as a three-entry palette and rows padded from 7 to 8 bytes, which also fixes the pixel format.

The failure test covers one case per exit-1 path. An empty model must report `texts::kEmptyModel`. A 70000 × 10 size must report both `kGifNoWorkBuffer` and `kGifFailed`. Writing into a missing folder must report `kBmpFailed`. Those constants live in the app and export text headers, so the test includes both. Usage errors must exit with 2 without writing the "u.gif" output. The cases are: smoothness 13, which I take to be past the allowed maximum; a zero or malformed `--size`; a negative `--end-wait`; `--seed` with no value; an unknown flag; a repeated `--vtr`; `--still` on `gif`; `--vtr` with `--still` on `bmp`; `--transparent` on `bmp`; and `gif` with no output path.

Finally, `--help` must exit with 0 and mention every subcommand and option in its stdout, so the usage text can't fall out of step with the parser. The CLI implementation still needs a look to confirm it checks options before opening any output file, as the "u.gif" check assumes. It should also pass the seed into every random choice the exporters make, otherwise the identical-bytes check will be flaky rather than failing cleanly.